When a 415 reading starts a new range, because the unit or the decimal point position changed, the min/max display does not count that first reading. A range that opens at 2.88 and then reads 2.75 never shows 2.88 as its highest. The first reading of a range should count as both its maximum and its minimum.

In LcdDisplay415, when ReadingUnit differs from PrevUnit or the point position changes, I call ShowSeries. I then reset MaxTracker to minus fullScaleCount and MinTracker to plus fullScaleCount. The else branch, which compares ReadingCount against the trackers, only runs on later frames, so the opening reading never reaches either tracker. MaxValueText and MinValueText keep the previous range's text, or stay empty, until the next frame arrives. That is why the first value is lost. Rather than fall through into the comparison branch, I seed both trackers with the current ReadingCount and both texts with ReadingValue inside the reset branch. The sentinels then become unnecessary.

Existing tests expect the sentinel values of -4000 and 4000 and empty or stale captions, so they need updating. The first-frame test should expect 100 for both trackers and both captions. The new-range test should expect 50, and after 70 arrives it should show max 70 and min 50. The 411-then-415 test should expect MaxTracker 130.